The font engine's text metrics can report a cell smaller than the ink it must hold. Ascent and descent come out as whole pixels that can fall short of the scaled extents: at an em of 32, Morvane Tall reports 27 + 6 = 33 rows for an ascent of 27.2 and a descent of 6.4, so glyphs can spill past the cell. The cell should fully contain the face's extents. A positive (cell) height should still give exactly the rows asked for, using the largest em that fits.

Today the ascent and descent reach whole pixels in a way that can drop the fraction. The old expectations show this: a negative height of -32 gives 27 and 6 (from 27.2 and 6.4), and a positive height of 33 picks an em of about 31.4 and reports an ascent of 27. I want both extents rounded outward, meaning the ceiling of the 26.6 value. At em 32 that gives 28 + 7 = 35 rows. For a positive height, simply converting the cell height to an em is no longer enough. At about 31.4 the outward-rounded extents (26.7 and 6.3) become 34 rows, one too many. So I need the largest em whose rounded-outward ascent plus descent still equals the request. For Morvane Tall at 33 that is 26 / 0.85, with an ascent of 26 and a descent of 7.

There is a wrinkle. TrueType faces whose head table asks for integer scaling get hinted at whole-pixel ems whatever em is requested. For those, the em used for metrics should be rounded the same way the hinter rounds it, so that the metrics, the hinted glyphs and the unhinted glyphs all share one scale. The tests should pin the new values: 33 gives Height 33, Ascent 26, Descent 7 and a Ppem near 26/0.85; -32 gives 28, 7 and 35. Other expectations that depend on this scale need updating too, such as the internal-AA drawn height (now 35) and the kanji-versus-Latin width check, which at an odd em may differ by a pixel.